When plugin-host runs several load cycles, it restores its own state after each cycle. A plugin whose own first load leaves state that crashes it on the next load therefore passes. Changes a plugin makes should carry into its next load, as they would in a real host. That way a crash on reload is reported with its step and cycle.

Today each state guard's restore names what differs from the recorded state and then puts all of it back. Every cycle starts from a clean host. That hides the plugin that cannot live with its own first load. The guard interface changes to a look that takes a putBack flag. A crash in waiting is still put back at once. A mere change stays as the plugin left it unless putBack is set, and it is named only at the look that first sees it, not again each cycle. The same judge-and-write-back logic would otherwise repeat per item, so I'm putting it in one shared watched-item helper.

For the test I need a fixture that changes something in onLoad and segfaults in onLoad when it finds that change already there. With --cycles 2, the run should exit 1 and print exactly one error line naming onLoad at cycle 2. The crash text differs between Windows and POSIX, and three test files each define their own copy. This test needs it too, so the constant moves into the shared test header as an inline and the local copies go away. The guard unit tests also need updating for once-only naming and put-back-when-due.